The profiler's sampler sends a signal to every thread at every tick, even to a thread that sits idle in a wait. Each signal pulls that thread through the scheduler, so an idle process pays a real cost just for being profiled. Idle threads should be sampled without being woken, and their samples should still show the stack where they wait. Stats should show how often threads are signalled and how often they are sampled without a signal.

Today every tick signals each thread. Its handler walks the frame-pointer chain, reads the monotonic clock and gettid, and writes into each open recording. Most threads are blocked most of the time, so nearly all of those wake-ups retake a stack that has not changed. I plan to have each handler store its stack in a per-thread slot, along with the thread's processor time as the handler ends. On the next tick the sampler reads that thread's CPU clock. This is Linux's per-thread clock, built the way glibc's pthread_getcpuclockid builds it. If the thread has run no more than kStillNs since its handler ended, it has only returned to its wait, and the sampler records the stored stack in its place. Both paths share one `record(tid, now, pcs, depth)` with `g_in_flight` raised. A sequence count, odd while a write is under way, tells the sampler whether its copy is whole. Threads past kMaxThreads fall back to being signalled on every tick. A thread that has gone makes the clock read fail, and then it must not be recorded. I am choosing a CPU-time check over comparing stacks, because comparing stacks would still need the signal.

I will add `signals` and `unmoved` counters to Stats, and update the header comment to say an idle thread is not woken. A test should park a thread on a condition variable and record for about half a second. It should then check that the thread still gets its samples, that its voluntary context switches barely rise, that most of its samples count as unmoved, and that every one of them carries the same stack id.